With chained Ogg internet streams, the tags and the "Ogg change" notification are unreliable. When a stream chains Ogg FLAC links, every later link still reports the first link's comments, so listeners never see the new title. Links that switch codec only recover after the demuxer fails on them. Each link of a chained Ogg stream should be picked up on its own: its own tags, one change notification per link, and no sound lost at the boundary. This should hold whether or not the codec changes between links.

Today NetReader opens a chained Ogg stream once and leaves it to the demuxer to move from one link to the next. Tag changes come in through takeMetadataUpdates, which fires kSyncOggChange whenever a non-initial update shows up on an Ogg stream. The only restart is in onReadEnd. There, an EINVAL from the demuxer is taken to mean a codec change, and restartOgg reopens from linkStarts_.back(). That breaks in two ways. FLAC links never refresh their comments, so no new tags and no sync arrive. And the codec-change path only runs after a failed read, always jumping to the last recorded link start, which may not be the link that is actually next.

I want NetReader to find link boundaries itself and open every link afresh, not only the ones that change codec. It already records linkStarts_, so after each audio packet I can compare the demuxer's byte position with those starts. That position is pbStart_ plus avio_tell on pb_. I also need to track which link is current. If any recorded start is greater than currentLink_ and less than the position, the packet belongs to a new link. In that case FormatReader::readOne asks the subclass through two virtual hooks, which do nothing by default, so other readers keep their current behaviour. The hooks are linkEnded and beginNextLink, both overridden in NetReader. The packet is dropped, the decoder is drained into the channel's sink so the old link's tail still plays, and restartOgg reopens at the first such start. restartOgg therefore takes the start as an argument, sets currentLink_, and refuses a start below historyStart_, because those bytes can no longer be replayed. The EINVAL fallback stays, but now it first checks that linkStarts_ is not empty.

Once NetReader detects links, the metadata-driven kSyncOggChange would fire a second time or at the wrong moment. So the base class gets oggChangeFromMetadata_, and openOnHttp clears it. resetAttempt sets it back to true and resets currentLink_ to 0. I still need to check that the reopen path itself fires the Ogg change sync, so that it fires exactly once per link. After the first open, the demuxer may already have read past some link starts while probing. So openOnHttp sets currentLink_ to the last start at or before the position, which keeps those earlier starts from counting as new links.

Tests against a stub server should check several things. The tags of each link of a chained Ogg FLAC stream show up in order. A link with a different codec keeps playing. Exactly one change sync arrives per link. No audio goes missing at a boundary. A link start that has fallen out of the replay history fails cleanly instead of replaying the wrong bytes.